Albums imported from a Discogs collection export come in without tracks, cover or barcode. Today the only way to fill them from MusicBrainz is one album at a time with the fill command. Collectors want to complete many imported albums at once, from the Record menu or a `complete` command.

Today `commandFill` holds the whole store step inline. It loads the album's tracks with `TrackTable().loadForPage` and ignores whether that load worked. It calls `ReleaseLookup::fillEmptyFields`, copies the release's tracks only when the album has none, and then calls `saveWithTracks`. The new bulk completion, which probably lives in an album completer used by both the Record menu entry and the `complete` command, needs exactly this sequence for each album. A second copy of it would drift from the first, so I move it into `ReleaseLookup::fillAndStore(database, albumId, album, release)` and have `commandFill` call that.

I also want to fix the ignored track load. If loading fails, the function returns -1 instead of treating the album as trackless, because that would append duplicate tracks on save. When the album already has tracks, it passes an empty track vector to `saveWithTracks`, which matches what `commandFill` passed before. The header needs a forward declaration of `Database`. Tests should check three things: an album with no tracks gets the release's tracks, an album that already has tracks keeps them, and the GUI completion adds tracks only to the release MusicBrainz knows.